FX commands quietly do the wrong thing when a word doesn't match. A value word that isn't in a parameter's list (such as "mode quad", "ratio b Lim" or "factor left 5/8") sends 0, which loads the list's first choice. A style the slot can't hold, such as "set fx 6 style delay + chamber", loads effect 0 and replaces the slot's effect. These should answer "Incorrect value" and send nothing. Graphic EQ band gains should also respond to increase, decrease and toggle, not only set. FX parameter replies must be labelled only with the effect type read from that same slot.

Today `ListedInteger` looks up the value word in the coding's list and ends with `found.value_or(0)`. A miss therefore can't be told apart from a match on the first entry. `ApplyValueList` takes that 0 as the message's value under every scope, so a typo or a case mismatch like "Lim" against "lim" becomes a real write of choice 0. `SelectEffect` has the same habit in another form. When a matching row names an effect the slot's own list does not hold, `std::max(0, NamePosition(...))` clamps the miss to position 0. For slots 5 to 8 that means "delay + chamber" replaces whatever is loaded with the list's first effect. This is the worst case, because the user loses the current effect entirely.

The fix is to make the miss visible. I'll have `ListedInteger` return the `std::optional` it already builds internally. `ApplyValueList` then calls `RefuseValue` when there is no value, which is presumably the existing path that prints "Incorrect value" and keeps the message from going out. That path needs a quick check. I prefer this to picking some sentinel integer, because any integer could be a legal list position. In `SelectEffect` a negative position breaks out of the loop, and the same refusal runs after the loop. That covers both "the row's effect isn't in this slot's list" and "no row matched these words". The second case previously left `PendingInt` untouched, which also deserves a refusal.

I have to keep the verb handling straight while restructuring `ApplyValueList`. Under S, every scope needs the word. Under the other verbs, the AllVerbs scope still needs it. IntegerOnly and SetOnly do not, because an integer-only list is stepped from the console's value rather than from a word. So I only look up and possibly refuse when the word is actually needed. Otherwise an increase or toggle would be refused just because it carries no value word. `PendingTypes` is still set to "i" in exactly the cases it was before (S, or AllVerbs). The behaviour change for IntegerOnly under non-S verbs is that `PendingInt` is no longer overwritten with a lookup result nobody uses. I should confirm nothing downstream relied on that.

`SetGeqBand` only called `SetLinearValue` when the action letter was S. Increase and decrease therefore had no float range to step within, and toggle and get had nothing to ask for. The band gain is a float from -15 to 15 dB under every verb, so I'll call `SetLinearValue` unconditionally and let it handle the verb. I'll update the header comment to say S sets, I and D step, and T and G ask.

The reply labelling is a separate mistake in the same area. `FormatFxValue` labels a "/par" reply whenever `CurrentFxType` isn't -1, regardless of which slot that type was read from. I'll record the slot alongside the type wherever the type is queried: in `DoFxCommand`, right after `QueryFxType`, and in `SendOscLine`. The formatter then labels only when the reply's slot matches, and it clears the slot along with resetting the type afterwards. The reply-formatter tests need to set the slot too, or they'll stop getting labels.

The tests should pin down several things. Each unmatched list word ("mode quad", "position xx", "ratio b Lim", "factor left 5/8") should produce no OSC message and exactly "Incorrect value". "set fx 6 style delay + chamber" should be refused while "set fx 2 style delay + chamber" still sends type 21. Matching words must keep their values, including position 0 for "position front". The test runner needs a way to expect that one output line instead of always expecting empty output. I'd also add increase and decrease cases for a GEQ band.